The formatengine command-line tool prints its usage text and its unknown-command error in English, while the rest of its messages are being put into Spanish. These two messages should appear in Spanish so that users get one consistent language.

The driver's usage function writes a header line, "usage: formatengine COMMAND [ARGS]" followed by "commands:", and then lists the registered commands. When main finds no command matching the given name, it reports "unknown command" on stderr and falls back to usage(stderr). Both texts are English, but the per-command help, the queue status output and the conversion errors are being translated, so a user would see a mix of languages. I translate just the fixed words: "usage" becomes "uso", "commands" becomes "comandos", and "unknown command" becomes "comando desconocido".

I leave "formatengine" and the COMMAND [ARGS] placeholder as they are, because they name the program and its syntax. The error line built from e.kindName() and e.message() stays untouched, since those strings come from elsewhere. A test should check the exact stderr text for an unknown command, including the quoted name, and that usage still returns its status and lists the commands. Any existing tests that match the English strings probably need updating.